When a till file cannot be written because something other than a plain file sits at its name, only the closed-sale files explain what is in the way. A folder, a link or a pipe there could also stop the receipt number file, a parked sale or other files. The message for those should name what stands in the way, worded the same everywhere, instead of a bare failure or raw error.

Today this file keeps a private EntryInTheWay helper in its anonymous namespace. It looks first at the file's folder and says "a link or a file stands at its folder's name" if the folder is a file or some other entry. Then it looks at the file itself and reports a folder, or "a link or another entry that is no file". WhatStandsInTheWay uses that wording when it has one and otherwise falls back to the failure's error text. Other writers, such as the receipt number file and the parked sale, now want the same diagnosis, and a private copy here cannot serve them. So I am moving the check into a shared platform/files/entry_in_the_way header and calling files::EntryInTheWay here. That keeps one wording instead of copying the switch into each caller. The local WhatStandsInTheWay stays, because it still maps the path to the till's name through TillNameOf when failure.name is empty.

The folder check has to come before the file check in the shared version too, since nothing can stand under a file. I also need to make sure the shared header builds on OwnEntryAt from own_files the same way. Callers elsewhere will probably pass the error_code from the write, so they can report something when no entry is in the way. A test should plant a folder, a symlink and a FIFO at a name. It should check that the exact phrases come out and that the planted entry is left as it was.